The report headers all sit in one flat directory and are included by bare filename. That hides which area each one belongs to (model, generation, preview, printing) and risks name clashes. Includes should use paths that show the subsystem, so the source layout is easier to navigate.

The standard preview source includes its own header and about a dozen collaborators by bare name: ereperror.h, trepexportfilter.h, trepgenerator.h, treppreview.h, trepprinter.h, tsearchdlg.h and others. That only resolves because the build adds one flat include directory. I am grouping the report code into model, generate, preview and print subdirectories. Every include then needs a path rooted at "report/" naming the subdirectory, for example "report/model/trepreport.h" and "report/print/trepprinter.h". I also re-sort the list by path so each group reads together. The own header stays first.

I could keep the flat include dirs and only move files. But then the includes still hide where things live, and identically named headers could collide later. So the paths should be explicit. Other files that include these headers need the same treatment. The build's include directories probably need to point at the parent of "report". A clean full build is the test: any missed include or wrong subdirectory will fail to compile.